Agents started by the tests pick up the real XDG_RUNTIME_DIR of whoever runs the suite. That is where the agent puts its lock, so test agents can touch the user's actual runtime directory and collide with each other. Each test's agent should keep its runtime directory, and its lock, inside the test's temporary directory.

Right now agentEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and HOME under the TempDir, but not XDG_RUNTIME_DIR. So the agent's lock lands in whatever runtime directory the calling environment has, or in no runtime directory at all. The fix is to set XDG_RUNTIME_DIR to dir/run as well. Setting the variable is not enough, though: the directory has to exist, and it should have owner-only permissions like the system's runtime directory does. The agent may check that, and it is probably the expected setup in any case.

I'll put the creation in its own helper, makeRuntimeDirectory, and call it from startAgent, so every agent started that way gets the directory first. create_directories is safe to call repeatedly, so repeated starts on the same dir are fine. I'll also declare the helper in the header. Tests that build the environment with agentEnvironment and launch the agent some other way then need to call makeRuntimeDirectory themselves, so those call sites still need a look. A test should confirm the lock appears under dir/run.